The test of a wake-up raise refused for good really sleeps through its retries, about a second of coarse 16 ms pauses. That makes it slow and dependent on the machine's clock. It should run without real waiting and still check exactly when the raise gives up.

Today SockWake bounds a refused raise's retries by time. It takes a deadline of GetTickCount64() plus WAKE_SEND_MS, and once it is past its yields it gives up when GetTickCount64() reaches that deadline. The pause between retries already goes through the seam as WakeSleep, but the clock does not. So the test's CoarseSleep has to call the real Sleep with at least 16 ms, and the test can only loosely bound the count of refusals. I could shrink WAKE_SEND_MS for tests, but then the test would no longer check the real bound.

Instead I'll add a WakeTicks entry of type decltype(&::GetTickCount64) next to WakeSleep in SockSysCalls. Its default goes into sSysDefaults, and SockWake reads both the deadline and its check through it. The test then keeps its own atomic clock: each coarse pause moves it on by 16 ms, and nothing really sleeps. The clock is reset to zero before the raise. The test should pin down that the clock ends at or past 1000 ms and below 1100 ms, meaning the raise gives up within a pause of its deadline. It keeps the existing bounds on the refusal count.